The WAV reader used by colvane-analyse accepts only RIFF files with 16-, 24- or 32-bit PCM or 32-bit float. It refuses 8-bit and 64-bit float files and RF64 files. When the header claims more data than the file holds, as in a cut-off recording, the user is not told. NaN or infinite samples flow straight into the analysis. Its error messages say little beyond "cannot open the file".

colvane_host render reads its inputs with a different library, so the two tools can disagree on the same file. When it writes output, it does not check whether the file really reached the disk.

I want one reading rule for every tool that takes WAV files. It should accept the common formats and tell the user plainly when a file is truncated, contains non-finite samples, or cannot be opened, and why. Output WAV files should never look complete when a write has failed.

Today WavReader opens a RIFF/WAVE file and exposes rate, channel count and frame count. Its read() returns a mono mix, which is channel 0 alone or (first + last) × 0.5. Sample decoding rests on a single isFloat flag plus bytesPerSample. That limits it to integer PCM at 16, 24 and 32 bits and 32-bit float; the test for 64-bit float expects a refusal. Every open failure is reported as "cannot open the file", and a non-RIFF file as "not a RIFF/WAVE file".

Meanwhile colvane_host's render path reads its inputs through JUCE's WavAudioFormat, so the analyser and the host can disagree about the same file.

The core change is to replace isFloat with an encoding value. It needs four cases: unsigned 8-bit PCM, signed PCM, 32-bit float and 64-bit float. 8-bit WAV is unsigned and centred at 128, so it cannot share the signed path.

For RF64, I accept the "RF64" magic and take the 64-bit data size, which needs an le64 helper. The header checks stay as strict as before. The channel limit moves from a private kMaxChannels into the header as kMaxWavChannels = 256, so the host can name it too.

For a data chunk that claims more than the file holds, I keep the existing behaviour of reading what is there. What changes is that the reader records a one-sentence truncationNote, which tools can print. frames() stays honest: it is the frames actually present. I add seconds() for messages that talk about length.

Non-finite samples become 0, matching what the plug-in's audio callback does with them, and nonFinite() counts them. That means sampleAt can no longer be const. Reading raw frames moves into a fetch() that fills the buffer with whole frames.

The host needs the first two channels separately rather than a mono mix. So I add readChannels, taking an array of per-channel pointers and a count of at most channels(). read() keeps its mixing rule.

Open failures should say why. A directory is reported as "a folder, not a file", a missing path as "no such file", EACCES or EPERM as "permission denied", and anything else as strerror in parentheses. errno has to be cleared before the stream opens.

Length messages need locale-independent seconds. secondsText uses std::to_chars in fixed format with three decimals, and lengthsText adds sample counts when the seconds alone would look equal. reportNonFinite gives the tools one shared line for a count of bad samples.

For output I write a small WavWriter for 32-bit float on a FILE*. It checks every fwrite and the final fclose; a full disk or a file-size limit otherwise leaves a short file that looks whole. On failure it removes the file, but only if it is a regular file, since the output path might be a pipe or a device. It is non-copyable because it owns the stream, and the destructor abandons a file that was never closed.

openTrackPair now reports truncation on err and still reads the file.

In the host, readWav must use this reader, with the role ("amp" or "DI") in its errors. Its other uses, and the new latency-switch command, still need checking.

Tests should cover these points:
- the mono mix for pcm8 (within 1/256) and for float64, plain and extensible;
- 64-bit PCM and 65535 channels refused;
- the "data claims 4 GB" case still opening with 100 frames and reporting a cut;
- NaN and infinity read as 0 and counted;
- RF64 sizes honoured;
- the writer failing and removing its file when a write fails.